The diary's trade list, and the column headings above it, are laid out for a fixed-pitch Gothic whose half-width cell is 7 pixels at 10 points. Today fixed-pitch faces such as ＭＳ ゴシック get the same pixel size as proportional ones. Their half-width cell then comes out narrower, so the columns drift away from their headings. Fixed-pitch faces should draw half-width cells of 6, 7, 8 and 9 pixels at 9, 10, 12 and 14 points. Proportional faces should stay as they are.

At present fontFor decides inside itself whether a face is fixed-pitch. The fixed-pitch faces are the CP932 names for ＭＳ ゴシック and ＭＳ 明朝, plus FixedSys, Terminal, Courier and Courier New, and they map to FL_COURIER. fontSizeFor ignores the face and returns fontPixelSize(font.size) for every font. At 10 points that size is too small for a fixed-pitch face, so its half-width cell falls short of the 7 pixels the layout expects.

I'll move the face test into a small helper in an anonymous namespace so that fontFor and fontSizeFor share it. For fixed-pitch faces, fontSizeFor will return the even pixel size nearest the point size: (size·96+72)/144, doubled. That gives 14 pixels at 10 points and 12, 16 and 18 pixels at 9, 12 and 14 points. Each half-width cell is then half of that. I'm not changing fontPixelSize itself, because proportional faces and everything sized from them would shift. I clamp the result to at least 2 so that a zero or tiny point size never yields an unusable font size. Proportional faces keep going through fontPixelSize exactly as before, and fontFor's mapping to the Courier or Helvetica base plus the bold and italic offsets stays the same. I need to include <algorithm> for std::max.

The real-window test for the fixed face should stop only checking that the width is positive. Instead it should pin fl_width("a") to 6, 7, 8 and 9 at 9, 10, 12 and 14 points. It should keep the existing checks that a full-width character measures two cells and that "ドル円" measures six.